Tarnik keeps no record of the operations it performs on parts, so there is no history to look back on. Each operation should be appended to a per-user log kept in the user's standard state folder. A user of the window also needs a way to keep its operations out of that log, and the setting has to persist in the saved configuration.

Today the Configuration holds nine values, and Config_Text writes them as nine lines, each ended by CR LF, with the last file as the ninth line. There is already a rule for the settings folder: User_Config_Folder uses $XDG_CONFIG_HOME/tarnik, falls back to $HOME/.config/tarnik, and ignores relative or empty values. The log should sit in the XDG state location, not next to the config. I'm adding User_State_Folder with the same rules: $XDG_STATE_HOME/tarnik, else $HOME/.local/state/tarnik, and empty when neither names an absolute folder. Then the window and the command line can both find the log the same way.

For the window's opt-out I'm adding log_operations, default true. Config_Text writes an optional tenth line "0" only when logging is off, so a file that logs is still nine lines and unchanged. Reading it back has to treat a missing tenth line as "log", and the reader still needs a look for that. Tests should check two things. First, the default output stays nine lines, and turning logging off gives ten with "0" last. Second, the state folder follows the XDG rules, with cases for relative, empty, unset and non-absolute HOME.